The test that simulates a crash between writing the scratch file and renaming it over the work file relies on a public, test-only static std::function hook on FichierDeTravail. Production code should not carry that hook. Tests still need a way to stop a write at that point. The test should keep checking that the work file stays whole.

Today FichierDeTravail exposes a static std::function avantremplacement. remplacerpartampon calls it, when it is set, after the scratch file is complete and before renommeratomique. The remplacementinterrompu test assigns a lambda that returns false and resets the hook to nullptr afterwards. That leaves a test-only member in the class's public interface. The alternative I prefer is a small travail::Disque interface with a virtual avantremplacement(fichier) that returns true by default. Next to it goes an installer function that swaps the active disk, puts the real one back when given nullptr, and returns the previous disk. The step also receives the path being replaced, so a fake disk can choose which file to stop on.

The test then defines a local Panne subclass that returns false and installs it. It keeps the previous pointer and reinstalls it after retirer. The test still has to pin down three things: the result is not ok, the work file's bytes are unchanged from avant, and the real disk is back afterwards so later tests are unaffected.